When a card-paid booking's reply is lost and the first read-back of the account shows nothing yet, the review correctly stays undecided about the promo code: it shows the retry title and keeps Confirm off. Once the account's later read settles whether the booking was made, the code has to settle with it. If the booking was made, the code counts as used and the next review offers none. If it was not made, the session still holds the code, so the review shows its discount again, Confirm comes back on and the next booking names it. Otherwise users lose a code or reuse a spent one.

The held-code tests already cover the undecided step. After a booking with an unknown outcome, the review's payment row comes back with the retry title, and the user's held code for the token reports `sure` as false. What no test covers is what happens when the outcome becomes known. The read-back logic decides a waiting booking from later reads of My Workouts. The held promo code and the open review probably have to react to that decision too. Today the screen probably stays locked, or the code stays undecided, after the booking settles.

The other changes in this group make a point about timing. A read that comes soon after the first read-back may lag behind the write, for example when a replica or cache answers as it did before the booking. Only a read sent `ReadBack::secondReadDelay` after the first may tell "not made". So the test has to advance `foundation::clock()` by that delay before the second read counts. That means including `backend/ReadBack.h` for the constant. I script the backend this way: the POST to book is dropped, one empty workouts reply is queued for the immediate read-back, and the next workouts read is held back. It answers with the session or without it, depending on the case. Holding it lets me check the review in its locked state, with the retry title and Confirm disabled, before anything settles.

Before the delay passes, I switch the book endpoint to succeed. In the not-booked case, the follow-up booking must really go through, and its posted promo line has to carry "TENOFF". I wait until `backend->held()` is above zero so the second read has actually been sent. Then I release it and expect the matching alert: "Enjoy your Workout!" when made, "Not Booked" otherwise. Before release the workouts route is also set to answer without the session, so any further read does not flip the outcome.

In both branches `promoCodeHeld("tok-1").sure` must be true, because settling the booking decides the code either way. When made, a fresh review shows "+ Promo Code?", Confirm enables, and the booking line reads "Promo Code - " with no code. When not made, the same review goes back to "$ 10 Off ", Confirm enables again, and booking from it names TENOFF. I loop over both outcomes with `SCOPED_TRACE` and call `freshRun()` between them, so neither case leaks state into the other. The passport purchase test gets the same pair of cases, to keep the two flows consistent.

Edge cases I want pinned down are these. The review must not re-enable Confirm before the second read answers, which is why it is checked while the read is held. The not-booked branch must reuse the still-open review rather than a new one, which proves the live screen itself refreshes. Any production code that wires the settlement into the held code and the review's state still needs a look, to be sure it fires for reads that were deferred rather than answered at once.